When game scripts run slowly, one timer message can hold the main window for a long time. It runs up to eleven ticks of catch-up, then the pending events that could open a dialog or change area, then the area journey, all in one go. Meanwhile the window is not drawn and does not respond to the player. A message that has already spent too much processor time should stop early. The game should fall behind rather than freeze, and whatever is left should go to the next message, with the window drawn in between.

Today OnTimer sets m_tickGuard and calls Tick. Tick runs ticks until the state changes or kMostTicksPerTimer steps have passed; at that point it calls RebaseClock so the lost time is dropped. After that, OnTimer drains m_pendingEvents through ProcessPendingEvents and may call CheckPartyAndChangeArea. The only limit is the tick count. It assumes each tick is cheap, but a trap script that works for a fifth of a second per spring makes eleven ticks take seconds. The events and the journey then run on top of that.

I plan to add a work budget, kMostWorkPerTimer of 100 ms, measured in the thread's processor time rather than wall-clock time, so that time the thread is descheduled does not count against it. HasTimerWorkedItsShare is true only while m_tickGuard is set, which makes it a no-op outside a timer message. It compares against m_timerStarted, which is recorded when the message begins. Tick checks it next to the step limit and rebases the clock the same way. ProcessPendingEvents returns true partway through, keeping the remaining events queued; the next message's ticks wait for them. OnTimer skips CheckPartyAndChangeArea when the share is spent, so the next message makes the journey. Reading the processor clock after every tick is a system call. I will use a reading up to a millisecond old, which makes the budget off by at most that much. The header needs chrono, and the doc comment on ProcessPendingEvents should mention the new early stop.

A test should make the ticks burn more than the budget through a slow script. It should check three things: the tick count stops short, the dialog or area change is not visible after that message, and it appears after the next one. A benchmark with the hero on a slow trap far behind the clock should show the message stopping once its share is spent.